When the end-of-file marker is not being enforced, trailing control-Z characters are stripped from the output, but any blanks or tabs just before them survive. Input such as "a" followed by a space and a control-Z comes out as "a" plus a trailing space. Those blanks were only kept because the control-Z followed them, so once it is gone they are ordinary trailing whitespace, and the output should not differ from input that never had the control-Z. Alternating blanks and control-Z at the end should also collapse fully. Behaviour with the marker enforced should stay as it is.

Today `finish_end_of_file` does one of two things. With `z` set, it appends a single `kEndOfFileByte` unless the output already ends with one. Without `z`, it repeatedly drops a trailing control-Z, or a control-Z followed by one final LF, and then drops any remaining control-Z bytes. It never looks at blanks. The main pass probably removes blanks only when they really are trailing, so a space or tab followed by a control-Z is written out. Once this function removes the control-Z, that space or tab becomes the last byte and stays. I should confirm in `normalise_into` that this is how blanks are handled.

One fix would be to make the main pass look ahead for a control-Z run at end of input before it keeps a blank. That ties the two rules together in the hot loop and gets messy with the LF-after-run case. A simpler fix keeps the work in `finish_end_of_file`. After the control-Z stripping, I also strip trailing `kSpace` and `kTab`. Stripping blanks can expose another control-Z, as in blank, control-Z, blank, control-Z at the end. So I wrap the whole sequence in a loop that repeats until a full pass removes nothing. Every pass either shortens `length` or exits, so it ends. The `z` branch stays untouched.

Edge cases. The blank strip stops at LF, so "the LF before such a run stays" still holds, and a line that ends in LF, control-Z keeps its LF. Empty output and output made only of control-Z and blanks shrink to zero length without underflow, because every loop checks `length > 0`. The blank strip also runs when no control-Z was present. That only matters if the main pass can leave trailing blanks at end of input on its own, which I believe it does not, but I'll check. While editing this file I am also splitting the single-line `if` bodies onto their own lines; that changes only formatting, not behaviour.

Tests should cover these cases without `z`: "a", space, control-Z gives "a"; "a", tab, control-Z, LF gives "a"; "a", space, control-Z, space, control-Z gives "a"; "a", LF, control-Z keeps "a" plus LF; input of only blanks and control-Z gives empty output. One more test with `z` set should confirm the output still ends in exactly one control-Z and keeps its blanks.